The GigE simulator test is flaky when more than one copy runs on the same machine, for example from two build trees. Every simulator answers on 127.0.0.1's single GVCP port, so concurrent simulators take each other's commands and packets, and listing, opening or streaming then fails for reasons unrelated to the code under test. Also, if the test is killed, its simulator child can outlive it and keep holding the port. I want concurrent runs to stop interfering and simulators never to outlast their test.

Csimulator forks the simulator binary with "-i 127.0.0.1" and, in its destructor, sends SIGCONT and SIGTERM and then reaps the child with waitpid. Nothing coordinates with other processes. Two test runs at once each start a simulator on the same loopback GVCP port, and discovery or control traffic goes to whichever one answers. The destructor also only runs on a normal exit. If the test is killed, the child is orphaned and keeps answering, which breaks later runs.

Picking a different port per run is not an option, since GVCP discovery uses the one well-known port. So runs have to take turns. I'll use an exclusive flock on a fixed file under /tmp, taken before the fork and held until after the child has been reaped. flock fits because the kernel drops it when the descriptor closes, including on a crash or kill, so a dead run can't leave a stale lock. I open the file with O_CLOEXEC so the exec'd simulator doesn't inherit the descriptor. The lock is then released by the test process alone. The mode is 0666 so another user's run can still open the file, though umask may narrow that. If open fails I skip locking rather than fail the test. For the orphan problem, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before execl, so the kernel kills it when the parent dies. That call is Linux-specific, which the test probably already assumes.

The destructor now has to close the lock even when the fork never happened. The case to pin down is two concurrent runs both passing: the second blocks in the constructor until the first has finished.